When the plus filter in the directory-compare dialog is emptied and the compare is run, the dialog does not remember that choice. The next time it opens, and also in the add-files dialog that shares the same filter history, the field shows the newest earlier filter again, so the user has to clear it every time. Opening with an empty field should be possible when the user left it empty. The older filters must still be offered in the drop-down list. Every other combo history should behave as it does today.

Today the combo histories are stored as a REG_MULTI_SZ value. SaveComboHistory puts the combo box's text first and then its list entries, skipping duplicates, with at most kHistoryMax entries. An empty text is dropped because of the `if (*buf)` check. LoadComboHistory walks the block until it reaches the first empty string. LoadComboHistoryStr then copies the first list entry into rString whenever rString is empty. That copy is why an emptied plus filter comes back. The history has no way to say "the user's last text was empty", and an empty rString is always read as "nothing given, take the newest".

I want the empty text to be an entry in the history, stored as its newest element, which is a leading empty string before the older ones. A marker string would show up in the drop-down. A separate registry value would have to be read by every dialog that shares the history. A leading empty string needs neither and keeps the older entries in order. The loader cannot find that leading empty string with the current loop, because it stops at the first NUL. So I need the block's length, and QueryValueAlloc has to report its size. I still need to check that it can.

I'll move the filling into one helper that both loaders use. It records whether the block starts with an empty string followed by a non-empty one, checking `size > 2 && !*p && p[1]`. If so, it skips that first NUL and adds only the real entries. The loop is also bounded by the end of the block so that data without a terminator cannot be overrun. The empty entry never goes into the list. This means the next save without the flag drops it by itself. A later non-empty text replaces it, and the list goes back to 16 entries. LoadComboHistory ignores the flag. LoadComboHistoryStr skips copying the first entry into rString when the flag is set, so the field opens empty.

Saving gets a BOOL bKeepEmpty parameter that defaults to FALSE, so existing callers keep dropping empty text. With the flag, the empty text goes into the CStrList like any other text and counts toward the limit, so one older entry falls off. A history that holds only the empty text ends up as a block too short for the check. It loads as an empty list, and the field stays empty anyway. The header comments for both loaders and the saver need to describe this.

The directory-compare dialog's save of the plus filter must pass TRUE. Its code, and whether the add-files dialog loads the same "FilterPlus" value through LoadComboHistoryStr, still need a look.

The unit test should save an empty text with the flag and check that the field loads empty, with 15 entries and "e0" first. Then it should save an empty text without the flag and check that "e0" is shown with 15 entries. Then it should save a real text with the flag and check that this text is shown with 16 entries. The end-to-end dir-compare test should record the plus text at each opening. Only the first opening should show the default filter, and every later one should be empty. The stored value should start with a NUL followed by five filters, and the add-files dialog should open with an empty plus field.